When a page sets TeX's "not an element" the way TeX does, as an ordinary "/" with its own advance drawn over the element sign at the same place, the converted text does not show one sign. The slash is read as a character of its own and stands beside the sign, instead of the single sign "∉". This happens in the text output and in DOCX. Readers who copy or search mathematics get a wrong symbol. The slash should join the sign it is drawn through, so the line reads "z ∉ U". A slash over a letter should stay as it is.

The marks code already folds accents into their letters, and foldOverlayMarksIntoBases handles TeX's "not equal". In that case the slash is a negationslash glyph of no advance, drawn before its "=" at the same place. The \notin case is different. The slash is a plain "/" run with a real width, and the element sign arrives as another run whose glyph box contains the slash. Nothing looks for a zero-width mark there, so the slash stays a separate run. Ordering by position then puts it next to the sign, and the reader sees "∈/" instead of "∉".

I will add a separate pass, foldSlashesIntoSigns, and not widen the overlay pass. That pass is keyed to zero-advance combining marks, and loosening it would risk pulling real slashes into words. The new pass takes only runs whose text is exactly "/" with positive width. For each one it looks for another run on the same baseline, within 1.0, and finds the glyph under the slash's midpoint with glyphAt. It requires the slash's extent to lie inside that glyph's cell, give or take a slack of 0.15 em. It also requires composedPair of that character with U+0338 to be nonzero. That last condition keeps a slash over a letter, or an ordinary fraction slash, from being swallowed. On a match it inserts U+0338 after the glyph and resets the slash, so the existing null-erasing step removes it. The number of comparisons is capped by kMaxMarkComparisons, as the other passes do.

The DOCX page calls the new pass right after the overlay fold, before the null runs are erased. The text flow path probably needs the same call, and I still need to check where it folds marks. The flow test adds a second line to the negation fixture: an element glyph from the mark font, a Helvetica "/" drawn inside it, then "U". It expects "z ∉ U" as the precomposed sign, alongside the existing "x =\u0338 y". The DOCX fidelity test adds the same pattern using a Symbol-font element.